The limit of 1e100 on coordinate magnitude is written out separately in the boolean driver and in the WKT parser. If it changes in one place and not the other, the parser's early error and the booleans' failure stop agreeing. The limit should be defined once, in the public geometry API, where callers can see it.

Today the boolean driver has a file-local kMaxCoordinate of 1e100. InRange uses it to reject non-finite values and values whose magnitude exceeds it. The WKT parser hard-codes 1e100 in its own check so it can report a clear error instead of "no result". The two numbers agree only by convention. The reason for the limit is real: snapping squares distances and triangulation multiplies coordinate differences. These overflow from about 1e154, and the results are degenerate rings. I want a single public, documented constant on CGeomFunc, next to the boolean entry points, so callers and the parser share it. The bound stays inclusive and non-finite values are still rejected.

So InRange now reads CGeomFunc::kMaxPolygonCoordinate, and the parser includes the geom header and compares against the same constant. The parser's message still says "+-1e100" as literal text, so that wording needs a look if the value ever changes. Tests should pin that exactly 1e100 is accepted by both the parser and the booleans. They should also check that a slightly larger value, or an infinity or NaN, makes the boolean call fail and makes the parser report its error.